When a local file is dropped onto a device for upload, its name goes to the card as it stands. A name holding a tab, a newline or another character the device cannot take gives a file that no listing shows and that nobody can delete. Uploaded names should be cleaned the way the rename dialog already cleans typed names. The existing-name check before an upload should compare those same cleaned names.

Today the upload step in CKvsFileJobQueue takes the last path component of the source and swaps in the job's extension. It does no filtering at all. The rename dialog's FilterRenameText already turns each character below 32, DEL, the full stop and the characters IsValidNameChar refuses into "_". It also gives one "_" per malformed UTF-8 sequence and keeps everything from U+0080 on. I'll move that loop into the paths code as FilterDeviceBaseName, so the rename dialog and uploads share one rule. FilterRenameText then just forwards to it. On top of that I'll add DeviceNameForLocalFile: take the leaf, strip its extension with ReplaceExtension, filter it, fall back to "_" if nothing is left, and append "." plus the extension when one is given. Filtering the full stop matters because only the base name is filtered, after the extension is removed. Leading dots and inner dots both become "_".

CKvsFileDrop::ExistingNames must call the same function with an empty extension. Otherwise it compares the raw leaf against the listing and misses clashes with the name the upload will actually use. Tests should cover control characters, DEL, dots, a malformed byte, an empty base and non-ASCII characters that pass through.